In the backend service timer test, the line that builds the `unvisited` backend process is too long for the project's line-length formatting rule. It should be wrapped to match the code style, and the test's behaviour must not change.

In `connectTimerClosesOnlyAnUnvisitedService`, the `unvisited` BackendProcess is built in a single long statement. It passes `installed` and a wrapper argument list. That list runs the backend under `/usr/bin/unshare -n` through `/bin/sh -c`, brings up `lo` with `/usr/sbin/ip`, and then execs `"$0"`. The line goes well past what the formatter normally allows, and it probably triggers a style check or makes the test hard to read next to the `logged` construction below it.

The fix is purely layout. I will move the argument list onto a continuation line, aligned under the opening parenthesis the way clang-format does it, and keep every token and string the same. The shell command string needs extra care. Its escaped quotes around `$0` must stay exactly as they are, so I will not split that literal or join fragments together. I expect no other code to change. The existing test is what guards this, and it should still pass unchanged, with both `waitUntilListening` checks succeeding.